Several test suites each carry their own copy of the code that reads a process's state letter out of /proc/<pid>/stat. There are copies for "is it alive", "is it asleep", "is it stopped" and "is every thread stopped", and the header that scans /proc only knows liveness. These copies drift. Some tests also take a stopped state from a single look right after kill(), which races, because the signal takes effect only when the thread next runs. The shared /proc helper header should answer these state questions once, so the tests can use it and stop duplicating the parsing.

Today the helper header has proc_stat_is_live. It finds the last ')' in a "pid (comm) state ..." line and checks the character two places later against 'Z' and 'X'. The last ')' matters because comm may hold blanks and parentheses. The header offers nothing that returns the state letter itself. So the HTTP stop test writes its own all_threads_stopped over /proc/<pid>/task, the sandbox test writes process_sleeps, and the terminal journey test looks for ") T ". The first two repeat the same rfind(')') logic with small differences in bounds.

I'll factor the parsing into proc_stat_state, which returns the letter, or '\0' when the line holds none because the process is gone. proc_stat_is_live is then rewritten on top of it. I'm also adding process_state(pid) as a single read, and I'll comment that it is one look: a state that follows a signal arrives a moment later, so a caller must wait rather than read once. I'm moving all_threads_stopped into the header and taking the directory_iterator with an error_code. The HTTP copy used the throwing form, so a process that exits mid-scan could throw. With the error code, a missing task directory simply counts zero threads and returns false. One thread not in 'T' returns false early, which is what we want for a process that stops thread by thread. I'm keeping the "threads > 0" requirement so that a gone process never reads as stopped.

Callers then switch over. The HTTP stop test drops its copy and its <iterator> include. The sandbox test compares process_state to 'S'. The terminal journey test waits with all_threads_stopped after SIGSTOP and then checks process_state == 'T'. Tests should pin a comm containing ") " and an empty line giving '\0'.